Every message that arrives rewrites the whole bidding message history archive: all three lists (kinds 101, 102 and 103) are serialised again just to add one entry. As the history grows, filing each message gets slower and writes more to disk. We want filing a message to cost about the same no matter how long the history is. Reopening the app, including after it quits at an awkward moment, must show every filed message exactly once and in the right order. A partly written save should lose no more than the message being written.

Today `addNewMessageWithModel` puts the content dictionary at the head of its kind's list and then calls `saveMessageHistory`. That hands all three lists to `archive_.save`. So each incoming message costs a write that grows with the history. Clearing a kind and keeping only the newest entry also save the whole archive, but those are rare, so only the per-message path needs a cheaper route.

I will add a journal file beside the archive, at `messageHistoryPath()` plus ".journal", and file each message as one appended record. When the history loads, it reads the archive first. Then the journal's records, oldest first, are put at the heads of their lists. If the journal had any record, the archive is written whole again and the journal is dropped. I considered two other approaches. Batching or delaying the whole save loses messages if the app quits. Splitting the archive per kind still grows with the history.

The awkward case is a run that ends after the archive is written but before the journal is deleted. To handle it, every journal carries an id, and `saveMessageHistory` records the id of the journal it took in at the archive's root, beside the lists. On the next load, a journal whose id matches is simply removed instead of being replayed, so nothing is doubled. A journal with a torn or bad-CRC tail keeps the whole records before the damage. The file is moved aside as ".journal.corrupt" so someone can inspect it. If an append fails, the code falls back to a whole save, so the message is still kept. With a null path the journal does nothing; whether that matches how the archive behaves without a user probably needs a check.

Tests should cover several cases:
- Several messages filed, then a reload, give the same lists in the same order.
- A leftover journal whose id the archive already names is not replayed.
- A truncated last record keeps the earlier ones and leaves the ".corrupt" file.
- A failed append still ends up in the archive.
- Unread counters and notifications behave as before.